The archive header declares a file-descriptor holder and a helper that opens an unnamed temporary file, but the document code cannot reuse them without pulling in archive concerns. So it opens its own O_TMPFILE spill file with no tmpfile() fallback and carries its own write loop. The wanted outcome is one shared way to make unnamed temporary files and write to them fully, usable from both places.

Right now this header declares OpenFile, an owning fd wrapper that closes on destruction unless taken, and openUnnamedTemporaryFile, which tries O_TMPFILE in $TMPDIR or /tmp and falls back to tmpfile() with a CLOEXEC dup. The archive source also keeps a local writeAllAt that loops pwrite and retries on EINTR. Meanwhile Document::State::convertBinary calls open with O_TMPFILE directly, with no fallback. It relies on a writeAll in an anonymous namespace that builds the "cannot write its ASCII" message itself.

Rather than have the document code include the archive header, I move OpenFile, openUnnamedTemporaryFile and the write-all helpers into a separate header, TemporaryFile.hpp. This header includes it so existing users of OpenFile keep compiling. The archive source drops its definitions and writeAllAt. The document source loses writeAll and <cstdlib>. It gains a cannotWrite lambda that keeps the same error text. The spill path should now go through openUnnamedTemporaryFile, so the tmpfile fallback reaches it too. I also want a test of spilling a binary DXF where O_TMPFILE is unavailable, and one where errno is preserved on failure.